The welcome window is built as soon as its controller is constructed, so every agent process carries the dialog and the fonts it loads, even when the user never sees it. It should be built only when it is first shown or asked for, and behave exactly as before once it is.

Right now the WelcomeWindowController constructor creates the Window, sets its object name and flags, and builds the whole content tree. That happens at start-up for every agent, including the many where showIfNeeded decides not to show anything. The signature panel and the certificate chooser are being made lazy in the same way, so the welcome window should follow that pattern. I'll move the constructor body into a private buildWindow() that returns early when win_ already exists. show() calls it first. The window() accessor, which stays const for its callers, casts away const so it can build too, the same way the other controllers do.

The edge cases are the members touched before anything is built. setTexts(), dontShowCheckbox_ and fitWindow() need a look to confirm they only run after buildWindow(). Any slot or retranslation hook that reaches win_ before the first show would need a guard. A test should pin down three things: window() is non-null on a fresh controller, repeated calls return the same dialog, and show() builds it exactly once.